When a case is fed through the question-and-answer input, the echoed conductivity line (" i,sigma", the material index, then the value) puts two spaces before the value where the expected report has one, so that run's screen output does not match. The echo should use the single-space layout. Separately, a mesh with a zero-area triangle must stop the run with its diagnostic lines and write no result files; this needs a regression test.

In endat, when a material's conductivity is constant, the value is read with q.real and echoed as " i,sigma ", the index right-aligned to width 11, two spaces, then module_convers::string_dbl of the value. The expected line for the QA twin case has exactly one space between the index and 58000000.000000000, so I switch the separator to a single space. I correct the separator in that call rather than reusing the echo_real helper, because echo_real prints its own two-space prefix and ends the line. Once this is done, echo_real probably has no callers left, so I delete it, after confirming that nothing else in the project uses it. In the existing QuestionAnswerTwinGivesTheSameReports test I check the exact echoed line for material 2, including its leading newline and trailing newline, so the spacing cannot drift back.

For the degenerate element I take a strip(4, 1, 0.02, 0.001) mesh and set the first triangle's vertices to 1, 2, 3, three points on the bottom line, which gives zero area. The test expects status 1, no output files, and four consecutive lines in the output: det of zero, k=1, the mm vertex list, and the abcd coefficients. The assembly code that prints them still needs a look, to confirm it stops at this element with exactly that layout.